When an attribute's text is parsed on its own as a single expression and contains an unexpected token, the parser reports "Found unexpected ... in expression". It then keeps scanning as if a tag followed, and that can add more reports after the real error. In expression mode, that report should be the last one, and the scan should stop cleanly so users see only the error that matters.

`ExpressionParser::Unexpected` restores the output, resets the token and reports 175. If a tokenizer is present, it then fetches skipped text through it, probably to get back in step with the next attribute or the end of a tag. That recovery only makes sense when the expression sits inside tag markup. When `parser_->Mode()` is `Parser::kExpressionMode`, the text is one expression and no tag follows, so going on only produces follow-on noise after report 175. I can't drop the recovery everywhere, because tag scanning still needs it. Instead I branch on the mode right after the report. In expression mode I set the scanner's state to a new finished value, 1, next to the existing `kScanExpectingAttribute` of 4, and return 0 without touching the tokenizer. `scan_state` may be null, so it needs a guard.

While I'm here I'll rewrite the dotted-number branch of `FlushNumber` to build the normalized string directly instead of copying `text_` and inserting. ".5" still becomes "0.5", "-.5" becomes "-0.5", and anything else passes through unchanged. The output should be identical. Tests should check that an expression-mode input with a stray token produces exactly one report, 175, and nothing after it. They should also check that tag-mode recovery still works and that the leading-dot float cases keep their values.